The command-line tool runs selection scripts against a workspace that has no stored selections. Nothing persists between runs, the main window's list of saved selections is never filled, and a script cannot open or delete an earlier record. I want runs to work against a selection database, taken from the path the user gives or a default location. When that database is missing, the run should show the same notice the desktop program shows and carry on. If it cannot be opened, the run should fail clearly. Users also need an `init-db` command that prepares the database file before the first run.

Today `run` builds an `EventWriter` and then a `Workspace` from only the events and `o.today`. The workspace cannot reach stored selections, so save, list, open and delete have nothing to work against. The `Workspace` constructor now takes a `SelectionDatabase&` and builds its query from the database's connection. `SelectionWindow` takes one too. So the CLI has to own a database, open it, and hand it in. The workspace also gains `showMainWindow`, which fills the list from `statements::listAll()`, and an `onPreview` hook. The CLI needs to call the first and wire the second.

The path is `o.db` when the user gives one, otherwise `SelectionDatabase::defaultPath()`. Opening returns three outcomes. Yes goes straight on. Missing should copy the desktop program, which shows a plain message about the database not being found and then continues, so I emit that text through `events.plainMessage`. The run keeps going with an unopened database. Failed is a real environment problem, so I report it with the path and error on `err` and return `kExitUnusable` before running the script. I considered failing on Missing too, but that would make the CLI behave differently from the program it mirrors.

`init-db` takes no arguments and rejects any with `kExitUnusable`. For the memory path there is nothing to prepare, because a fresh in-memory database already holds the table, so it returns `kExitOk` without output. For anything else it calls `SelectionDatabase::create` and reports success or the error. The command dispatch in `runFlowselCli` needs the new branch. The usage text probably needs an `init-db` line and a mention of the db option, and I still need to check how `o.db` is parsed.

The order in `run` matters. `showMainWindow` comes before `activate`, which is the same order the script fixture now uses. `onPreview` emits a preview event keyed by the window's selection number. Tests should pin down a few things. A run against a missing file prints the plain message line first and then proceeds. An unopenable path exits unusable. `init-db` with extra arguments is rejected, and on the memory path it succeeds silently. Scripts that save and then reopen a selection see the record in the list.